When the duplicate walk meets one volume of a split ZIP or ARJ archive, it reads whatever members that volume holds. It then either flags the file only as a generic defective archive or, when it checks unpacked same-name members, says nothing at all. The fingerprint is quietly incomplete, because a member split across volumes is missed. The warning should name the file as one volume of a split archive and mark the walk incomplete. Users then know why, and no partial result passes as whole.

At present take_file calls read_archive_members and reports "Defective archive '%s'" for any result other than kEnd. take_same_name_members casts the result to void and uses whatever members arrive. The reader now returns a separate kVolume result when it meets one segment of a split archive. Per its header comment, the members that volume holds whole are read, and one split across volumes is not. The reader also no longer takes the archive's name. It finds the ARJ main header itself, even behind a self-extractor, so the name argument has to go from both calls here.

In take_file I check for kVolume first. It gets its own warning through not_fingerprinted, and every other non-kEnd result keeps the defective-archive message. In take_same_name_members I keep collecting members as before, because what the volume holds whole is still good to compare against the archiver's output. An archiver unpacking a lone volume produces only those files and says nothing about the rest, so this is also a point where the walk must warn and end incomplete. The archive there is a path, so I take the part after the last '/' and pass it through shown_name. I use one constant format string for both warnings so the wording stays the same, rather than spelling it out twice.

Tests should pin down several things. A split ZIP segment and an ARJ volume must produce the volume warning in both paths. A truly broken archive must still say "Defective". Members read before the volume result must still be taken. The test helper in the other file needs the name argument dropped as well.